The method sources under appserver/methods are not laid out consistently. Include lists are in no particular order. Several statements run past the column limit the rest of the code keeps to, including long SQL string literals, one-line lambdas holding two statements, and one-line while loops. When a formatter runs over these files it produces a large diff, and that noise hides real changes in review. I want these files brought to the project's formatting style: includes sorted, long calls and literals wrapped, and multi-statement lambdas split over several lines. Behaviour must not change.

In this file, WdrRzd runs two queries. The first joins rzd with rsr, lzd and tuh to fill the event report, and returns the empty string when there is no row. The second takes up to kMaxPictures thumbnails from pic and falls back to the full picture when minpic is empty. The logic is fine. What is wrong is the layout. The chartext include sits above the methods includes, so the list is out of alphabetical order. The SQL literals are indented so far to the right, under the opening parenthesis of the call, that they overflow the column limit that the wrapped code in the sibling files seems to follow.

The sibling files have the same problems. WdrQR has includes out of order and a long aggregate assignment. The events and register files have ApplyChanges lambdas with two statements on one line, `while` bodies on the same line as the loop, and long throw expressions. The fix is the output of the project's formatter, probably clang-format with include sorting and a column limit of about 100. I am not editing by hand in my own style. Reproducing the tool's exact output means the next formatter run leaves these files untouched, which is the whole point.

I have to keep the semantics exactly as they are. The string literals are already split into adjacent pieces, so rewrapping only moves the pieces around and the concatenated SQL stays byte-for-byte the same. I need to check that no space at the end of a fragment gets lost. Reordering the includes is only safe if no header depends on another one being included first. For example, chartext.h must not rely on context.h coming before it. If one did, the new order could break the build, and the proper fix would be to make that header self-contained, not to keep the old order. The while loop that appends pictures keeps its if-with-initializer body unchanged.

No new behaviour needs testing. The existing method tests should pass as they are: WdrRzd returns the empty text for a missing event, WdrQR returns it for a missing column, and GetZdarzenia and GetPozPodz return the same bundles. I also want to confirm that a clean build succeeds with the reordered includes, and that running the formatter again produces no changes.